The CLI and Qt entry points each use their own #ifdef KELVANE_DRIVER_SIM block to load the simulated bench, so every program needs to know which driver the build uses. Each entry point should simply make the build's control ready, whichever driver it is. With one shared preparation step, new drivers and new programs cannot forget or mishandle it.

Today the CLI main includes driver/sim/SimBench.h and calls UseBenchFromEnvironment() inside its try block, but only under KELVANE_DRIVER_SIM. The Qt main does the same, catching EError and showing a message box. Both entry points are therefore tied to the simulated driver's API. The factory header already has a per-build home for this kind of thing: CreatePlatformTarvik and PlatformDriverName each have one implementation per driver. So I'm adding PreparePlatformDriver next to them. Its documented job is to load the bench that KELVANE_BENCH names (or the built-in one) in the simulated build, and to raise EError when the bench file can't be used. The COM driver's version does nothing. This is better than keeping the #ifdef in each main and adding more branches as drivers grow.

In the CLI, the call stays inside the existing try, so an unusable bench should surface the same way it does now. That still needs a check against the catch handlers further down. The sim build's factory file also has to provide PreparePlatformDriver, probably by calling UseBenchFromEnvironment. A test should pin down that an unusable KELVANE_BENCH file makes PreparePlatformDriver raise EError in the sim build, and that the driver build's version returns without doing anything.